When the echo to the remote computer can't be sent at all, naming the remote computer stops quietly. The user gets told why, but the message line under the lists keeps showing whatever an earlier command left there, so it looks like that old answer still stands. The message line should say why this lookup failed, the same way it does when a later step of the lookup fails.

In NameRemoteComputer, the echo callback reports any probe failure through monitor::TellProbeFailure. If the outcome status is NotSent, it only emits Finished and returns. Failed, used when a later step has no thread, does more. It tells the user, clears bold on the message line, shows "Cannot " + what + ": " + why.text(), restores kMainWindowCaption as the window title, and then emits Finished. So the NotSent path leaves a stale message and caption behind. I'll move that message-line, caption and Finished tail out of Failed into a helper, ShowFailure, which takes a probe::ProbeFailure and reads its what and why fields. Failed builds the failure once, passes it to TellProbeFailure and then to ShowFailure. That keeps both paths producing the same text rather than a second copy that could drift.

NotSent can arrive without a failure. In that case there is nothing to show, so the path just emits Finished as before. ShowFailure emits Finished itself, so the failure branch must not emit it again. The header needs the new private declaration.

A test should check three things. A NotSent echo with a failure leaves the message line reading "Cannot <what>: <why>", not bold, with the main caption and exactly one Finished. A NotSent echo without a failure leaves the message line untouched. Failed behaves exactly as before.